Shell pieces are reached through static singletons: the browse bar, the status bar and edit bar through CMainFrame, and the find dialogs. When the main frame is destroyed, these lookups can still hand out pointers to widgets that are gone. Once the frame is gone, every lookup should return null.

Right now main() installs the browse panes through CBrowseBar::Instance(), a static the_bar_ pointer that the bar keeps for itself. CYqApp holds a raw main_ pointer and deletes it in its destructor. Nothing clears these pointers when the frame dies some other way, so anything asking after that gets a dangling widget. My plan is for the main frame to own the bar and hand it out through BrowseBar(). Then main() calls Browse_Install(app.MainWnd()->BrowseBar()), and the statics ActivateTab, ReloadHelp, Instance and the_bar_ go away. For the app, main_ becomes a QPointer<CMainFrame>, which Qt nulls on destruction, and MainWnd() returns main_.data().

Callers of the old statics need updating. The tests switch to main->BrowseBar(), Shell_StatusBar() and Shell_EditBar(). The test fixture's Stop() must tolerate main being null. A test should delete the frame and check that MainWnd, MainFrame, Shell_MainFrame, Shell_StatusBar and Shell_EditBar all return null. It should also check that idle time and commands such as F10 still run safely after that.